The simulator can fall silent for good or answer wrongly, but it cannot lose the line in the middle of an exchange. A device that stops after part of a reply, or is unplugged mid-transfer and then comes back, is exactly what the host program must survive, and today it cannot be tested. I want to arm such a cut from tests and from the standalone program's command line. The cut falls after a given number of reply bytes and either silences or unplugs the device. The device can come back later, optionally finishing the reply it was cut in. An unplugged device returns on a fresh pseudo-terminal, with the symlink following it.

Right now `start()` does everything inline. It calls `openpty`, sets the terminal up, keeps the master and records the slave name. `placeSymlink` builds the link inline too, and `stop()` removes it inline, but only if it still points at our slave. `send()` just logs the bytes to `sentLog` and writes them out, paced or in bursts. `complete()` sets `mute` from `silent` alone. So a pseudo-terminal exists once per run, and nothing can stop a reply partway or close and reopen the line while running.

The cut needs a small state machine held under `mu`. Armed waits for a request starting with `cut.from`, or it skips straight to Counting when `from` is empty. Then come Counting, Unplugging, Cut and Back. The natural place to count is `send()`. It computes how many bytes are still allowed, writes only those, and keeps the remainder. I'll split the pacing loop into `writePaced` so the bytes before the cut still go out at wire speed before `cutLine` runs. `complete()` moves Armed to Counting at the matching request, resetting `cutSent`. It also mutes replies while Cut or Unplugging, so a silent device reads everything but answers nothing.

Unplugging is the delicate part. Closing the master throws away whatever the program has not read, so the cut would land earlier than the byte asked for. Closing right away is simpler but makes the byte count meaningless. Instead, `drainSlave` opens the slave non-blocking and polls `FIONREAD`. It treats the data as read only once the queue has stayed empty for `kDrainQuietMs`, because the terminal moves bytes across a moment late. It gives up after `kStallUs`. During this window the state is Unplugging and `busy` is false, so a test waiting for idle can read the prefix. Afterwards I remove our link, close the master, set it to -1, and clear the half-collected request and settle timer.

Coming back means reopening the terminal, so I'll pull `openMaster`, `placeLinkLocked` and `removeLinkLocked` out of `start`, `placeSymlink` and `stop`. Then `comeBack` can reuse them and move the link to the new slave. If reopening fails, it records the error and retries in 100 ms instead of giving up. `stop()` must now tolerate `master < 0`. The run loop checks `backNow` or `backAtUs` each pass and clamps its poll timeout to the return time. `endCut` writes to the wake pipe so the return is not delayed by a 100 ms poll.

Some edge cases need care. `armCut` while still cut sets `rearmed` rather than clobbering the state, and counting starts once the device is back. `disarmCut` touches only Armed or Counting, leaving a cut device alone. With `resume`, which applies to silent mode only, `heldRest` keeps the lost tail. `comeBack` sends it first and keeps `busy` set until it goes out. An allowed count of zero has to work, so the logging is skipped when nothing is written. The CLI side needs matching options that arm a cut counted from "P", and it must reject a negative count, a negative delay, or the unplug and back options without a cut.

The test should get each reply from a clean simulator, then arm a cut at offsets before the first byte, inside a reply, between replies, inside a block and at a block's last byte. It should cover both modes, with a timed return and with `endCut`. It must check that a request before "P" leaves `cutBytesSent` at zero. It must also check that what arrives is exactly the clean prefix, plus the held rest when resumed, and that the symlink follows an unplugged device to its new terminal.